The state for adding or connecting a relative is spread across many separate global flags: AsPartner, AddingPerson, InsertPosition, FirstParentAdded, AsMother and others. Some windows also keep their own text in program state, such as frmConnectParentLabels. Nobody can tell which flags belong to a road, who sets them or who clears them, so leftovers leak from one road into the next. I want this state gathered into one clearly owned record, with the reset test proving it starts clean.

Today the reset test sets AsPartner and frmConnectParentLabels.Label2 and checks that ResetProgramState clears them. Those flags, along with AddingPerson, ConnectingPerson, InsertPosition, InsertPartnerMode, AddChildMode, AddChildYes and FirstParentAdded, are loose globals. A road such as "add partner" or "connect mother" is spread across several of them, and nothing ties them together. I am folding them into one CurrentRoad value. It will have a kind (None, Adding, Connecting), a single role set through setRole and queried with is(), and fields for insertPosition, insertingPartner, addingChild, childOfShownCouple and firstParentAdded. A single role replaces the separate AsMother/AsFather/AsPartner/AsChild booleans, so two of them can no longer be set at once. The connect-parent labels are the window's own wording and should not be shared state, so this test stops relying on them.

The reset test should set kind to Adding, role to Partner, insertPosition to 3, and also set CancelRefused. After reset it should expect kind None, role None, insertPosition 0, and CancelRefused false. Every other test that pokes the old flags has to move to CurrentRoad: the child-list, partner-order and editor-save tests. In the editor-save tests, firstParentAdded still has to be back at 0 when the road ends at the main window.